When the pointer moves across the taskbar, one button's hover highlight fades out and the next one fades in, but each fade runs on frames of its own. The bar repaints separately for each fade. Both fades should advance and repaint together on the same frames, so hover transitions stay cheap and in step.

Each AppItemView owns an Animator built from environment.scheduler, so every button's background fade ticks on its own frames. A fade out on one button and a fade in on its neighbour therefore land in separate repaints. I'll let AppItemEnvironment carry an optional shared Animator. The view holds a std::shared_ptr and falls back to a private one when none is given, so standalone buttons and tests keep working. TaskbarViewController creates one animator for all its buttons' hover fades. I'm not reusing the existing ItemFades because it drives a different animation.

A hover fade repaints at frame rate, so paintEvent should no longer call refreshIcon unconditionally. It should refresh only when there is no iconKey_ or the computed pixel size has changed. Also, the t == 0 frame shows what is already on screen, so it can skip update(). A test should check that two buttons given the same animator advance their fades on shared frames, that a button with no animator still fades, and that the icon is still rebuilt after a change in pixel density.